Today the auth notifier is created without any way to trigger a forced sync. Auth flows such as sign-out therefore cannot push pending local changes to the server first, and unsynced data may be lost. The auth notifier should be able to run a forced sync pass through the application's sync engine.

Right now authProvider builds an AuthNotifier from authServiceProvider, the container and a SecureStorageService, and returns it without any connection to the sync engine. The shell services are also getting real prepareSync and forceSync hooks that read syncEngineProvider. The auth side needs the same reach so it can flush before it touches session state. I'll give the notifier a callback via setForcedSync instead of passing the engine to the constructor. That way AuthNotifier stays independent of the engine type, and tests can hand it a fake. The callback holds a raw pointer to the container and reads syncEngineProvider lazily when it runs, not when authProvider is built. That avoids building the engine early and avoids a possible provider cycle.

The lambda returns whatever flush(true) yields, so AuthNotifier probably awaits it or decides how to treat failures. That handling still needs checking inside AuthNotifier. The captured pointer assumes the container outlives the notifier, which should hold because the container owns it. A test should pin that the notifier calls the forced-sync callback on the relevant auth path. It should also pin that the callback is not invoked at construction.